The test helper that builds payloads of raw records cannot number records across the top of the device's 32-bit counter without hitting signed overflow. It should wrap from the largest value round to the most negative, as the device does, so tests can cover the wrap.

Today `records` counts with a signed `int32_t n` starting at `first` and increments it until the payload reaches `size` bytes. If `first` is at or near the int32 maximum, `++n` overflows, which is undefined behaviour. A sanitizer would flag it, and the compiler may assume it never happens. So any test that wants a stream crossing the counter wrap cannot safely use the helper. The loop ends on `payload.size()`, not on `n`, so wrapping the counter never affects termination.

I'll change the counter to `uint32_t`, which wraps modulo 2^32 by definition. I convert it back with `int32_t(n)` when calling `RawRecord::make`. A wider signed counter would also avoid the overflow, but then I'd still have to narrow it, and unsigned arithmetic states the device's 32-bit wrap directly. A negative `first` converts to unsigned without trouble, and the values come back unchanged. I'll also note the wrapping in the helper's comment. A test should pin down that a payload starting at the int32 maximum holds that record followed by the int32 minimum.